The UI tests share one folder in the local file store, and they leave their diagram files behind in it. Bill IDs start at 1 in every test's fresh database, so a test can see another test's stored diagrams under the same ID. Each test should get its own store folder and clean it up afterwards, so results do not depend on earlier runs.

Today the fixture's SetUp copies the app config into storeConfig and hands AppContext a factory that calls makeFileStore with it. Every test therefore writes into the same store location, which is probably the one named by config.ftp.billIDbmpPath under the local store's root. Each test opens a fresh database, so bill IDs restart at 1, and a diagram stored by one test under bill 1 is still there when the next test looks up bill 1. That couples tests to each other and to leftovers from past runs.

My fix is to set storeConfig.ftp.billIDbmpPath to a name built from "ui-test-" plus the temp dir's own name. That folder is unique per test and lives under LocalFolderStore::defaultRoot(). In TearDown I rebuild the same path and removeRecursively it, always naming the subfolder and never the root. Then I call DbTest::TearDown. The benchmark fixture needs the same treatment with a "bench-" prefix and a destructor. A test should check that a diagram stored in one test is not seen by a fresh test with the same bill ID.